Several test files each keep their own copy of the same helpers: building the factory-default memory image, converting an image to a SysEx dump, and finding where each message starts in a dump. The copies carry different names and implementations. Make the tests share a single definition of each so they can't drift apart.

In this test file, defaultDump() builds its dump by hand. It creates a TempHome, fills a vector with fill_default_image, writes memory.bin, runs binary_to_sysex inside a StdoutCapture, and reads memory.syx back. It also has a local messageStarts() that records every offset holding 0xF0. Another test file has almost the same dumpOf() and messageStarts(). The default image shows up as defaultImage() in some files and as factoryImage() in others, built with a QByteArray in three files and with a std::vector in one. I'm moving these into a shared header, image_fixtures.h, and including it everywhere they're used.

defaultDump() then becomes dumpOf(factoryImage()), and it keeps its static cache. I'm keeping factoryImage() as the shared name, so callers still using defaultImage() need to be renamed. The local messageStarts() goes, and the tests here rely on the shared one, which has to behave exactly the same. The includes for StdoutCapture and store may now be unused here and need a look. The existing verify and import tests should keep passing unchanged, since the bytes they see are the same.